The verb-level tests for the `open` command re-check things that belong to lower-level parts, such as the exact error text when the system configuration file is missing. Each behaviour should be pinned in one place, so a wording change means updating one test, not several.

Today `FolderWithoutSystemConfigurationIsRefused` builds a folder holding only `12.evt` and `a.mp3`, with no `SGfg.dat`. It runs `open` and expects exactly three things: status 1, empty stdout, and the full "Data Load Error / Error opening Cordane System Configuration Data file." text, followed by the file's path and "No such file or directory". That wording comes from the configuration loader, not from the verb. So the test ties the verb suite to the loader's message, and a change to that message breaks it in two places. The same trimming is going on in the other verb and form tests, which now leave such details to the owning component's test.

I could keep the test and only assert the nonzero status, but that still tests the loader from the outside and adds little. The better choice is to drop it. First I need to check that the loader's own test pins the missing-file case, including the path and the system error text. If it does not, that case moves there. The remaining tests, the sample incident and the Windows-style field folder, stay as they are.